Gliding bands currently do not go through the cascade kernel. Only the steady bands do, while the bands that glide are filtered separately, so a glide pays for a slower path. I want every band, gliding or steady, to run through the selected cascade kernel (SSE2, AVX or AVX-512) during a glide. The result must stay bit-identical to the scalar kernel, so changing the kernel never changes the audio.

Today DesignGlide handles a glide band by band. glideBand and runBandSubBlock filter each gliding band in sub-blocks of kGlideSubBlockFrames, handing results on through double buffers of kGlideChunkFrames on the stack. runSteadyBands sends only the runs of non-gliding bands to the cascade kernel. I plan to give the cascade job an optional motion: each section gets a start design plus a per-frame step for every sub-block, and the output factor gets a step too. The kernel then interpolates coefficients itself, and nextMove supplies them per band. A band being switched on or off becomes an ordinary moving section: its feed-forward coefficients move towards its feedback ones until it passes its input unchanged. That keeps the cross-fade inside the same coefficient path rather than needing a separate mix. With this in place, the per-band helpers and the chunk buffer are no longer needed.

Because the SIMD kernels must match the scalar one bit for bit, the test pins exactly that. The kernel-level test covers random moving coefficients across every cascade length, odd frame counts that split sub-blocks unevenly, and both mono and stereo. At the engine level, a scalar and a vector EqEngine receive identical random changes through a shared seed while gliding, some blocks are run as mono, and the output bits are compared. Any kernel the machine does not support is skipped.